Every benchmark program that runs against the generated full base has the same `main` written out by hand. The copies have already drifted: one logs in before it initialises the benchmark library, the others after. The startup should be written once, so every program behaves the same and future ones don't add another copy.

In this file `main` creates a QCoreApplication, calls `benchmark::Initialize`, logs in with `benchbase::LoginToFullBase` (returning 1 on failure), then runs the specified benchmarks, shuts the library down and returns 0. The sibling benchmark files have the same body. One of them calls `LoginToFullBase` before `benchmark::Initialize`, which means argument parsing (and things like `--help`) happens only after a possibly slow login. I'll put the whole sequence into one inline function in the shared benchbase header, next to `LoginToFullBase`. I'll use the order that most files already use: initialise, then log in. Each `main` then reduces to a single return of that call.

Moving the code means the header now needs QCoreApplication and benchmark/benchmark.h. This file no longer needs its own QCoreApplication include, though it still includes benchmark.h for the BENCHMARK macros. The QCoreApplication has to live inside the helper for the whole run, and it does, because it is a local that outlives `RunSpecifiedBenchmarks`.

There is no new behaviour to test here. The useful check is that each program still builds, still fails with exit code 1 when the login fails, and that `--help` or filter flags work in the file whose order changes.